The kernel is only told to drop stale names and cached pages when a truncate, close/fsync, unlink/rmdir or rename request happens to cause it. Anything the host learns or does outside such a request has no way to correct the kernel's caches: changes arriving from the drive, uploads retried later, content dropped from the cache. Those paths leave old names, attributes or file contents visible through the mount. The host should be able to invalidate kernel entries and inodes from any code path, whenever it needs to. Sending must not block a request, and must end cleanly at unmount.

Right now each writing operation in the FUSE layer (setattr with a size, sync/flush, remove and rename) builds a fresh KernelNotices and passes it into the DomainHost call. After replying, it hands the collected entries and inodes to FuseSession::notify. That function calls fuse_lowlevel_notify_inval_entry for each parent/name pair and fuse_lowlevel_notify_inval_inode for each inode, and ignores failures. The list only exists for the lifetime of one request. In DomainHost::upload, a successful upload appends the inode so its pages go, and a name conflict on the drive appends the folder entry. Both only work because some request passed a Notices object down.

That is the root limit. An upload started by a retry, or any work driven by the drive's own change signals or by cache eviction, has no request to attach notices to and no reply to send them after. I want the host to own the channel instead. A KernelNotifier is built over the session and installed on the host with setNotifier. DomainHost::upload and the rest simply call notify with a content or entry notification. The Notices parameter disappears from setAttributes, flush, remove, rename and upload. The four operations in this file shrink to calling the host and replying. Their notices plumbing and the post-reply notify go away, along with FuseSession::notify itself.

The ordering the old code got right by accident was "reply first, then invalidate". Sending an invalidation while the kernel is still waiting on the request that caused it can probably stall, because the kernel may be holding locks on the same directory or inode. So the notifier has to keep that property without knowing which request is running: it should queue and send from its own context, so a notification raised mid-request goes out only after the reply. I prefer that to keeping per-request lists and adding a separate path for background work. Two mechanisms for one job would drift apart, and the background path would still need the same deferral.

Lifetime is the delicate part. In start() the notifier has to exist and be installed before the worker thread begins looping, so no request ever runs against a null notifier. In stop(), after the wait for idle and host_.invalidate(), no request holds a kernel lock anymore, so anything still queued can go through. Only then do I detach it from the host with setNotifier(nullptr) and call notifier_->stop(). All of that happens before fuse_session_exit and fuse_session_unmount, while session_ is still valid. The notifier_ check guards a stop() on a session that never started. Whether the host tolerates a null notifier everywhere it calls notify still needs a look. Related retry scheduling should stop once the host is stopping, which probably means keying it off the stopping token rather than a separate flag.

Other code has to follow. The DomainHost declarations drop their Notices parameters and the KernelNotices header. The header comment should now say that corrections go to the notifier and are sent once the request has been answered. Any other caller of upload, flush, remove or rename, such as the retry path, needs updating. The notifier's own threading and queue belong in its own file.

Tests should cover a few things. A successful close-upload produces a content notification for the inode. A conflicting name produces an entry notification for the folder and name, and the request still fails with EEXIST. Notifications are delivered only after the triggering request's reply. Nothing is sent after setNotifier(nullptr). stop() drains pending notifications before the session is torn down, and calling it without start() does no harm.